The app puts a 256-pixel picture into its built-in window icon, along with the 16, 24, 32 and 48 sizes. Desktops take large icons from the installed icon theme. The built-in icon should carry only the small sizes used for taskbars and title bars, and the resource tests should check exactly those sizes.

Right now main builds the window icon by looping over 16, 24, 32, 48 and 256. It adds each ":/icons/quillmere-N.png" resource to a QIcon and sets the result with QApplication::setWindowIcon. Desktops find large pictures through the desktop file name and the installed icon theme, so the 256 entry isn't needed in the window icon. I'll drop it from that loop and leave a short comment saying where large pictures come from. The 256 resource entry probably goes away too, but I still need to check the resource file and the install rules to be sure.

The tests have to stay in step. EachWindowIconSizeHoldsASquarePictureOfThatSize will loop over the same four sizes that main uses. If the 256 resource is gone, its isNull assert would fail. The corner-transparency test checks 16 and 256 today. I'll move its large case to 48, which is now the biggest built-in size. That way the test still pins down the smallest and the largest icon we ship.